The billing window (租金水电计算) keeps its edit mode and the other fees it is holding in shared program state, as loose string codes such as "YA" and "Y1". The fee window reads and writes the same mode, so a choice made in one window can carry into the other. Each window should own its own mode and held values, starting as the program starts them. The recorded test output should keep printing the old codes, so the expectation files stay as they are. A computation started after clicking rows should also be pinned to empty the held bill and other fees before it checks its boxes.

Today the billing test's snapshot prints `state().EditMode` and builds the fee summary from `state().CurrentOtherFees`. The fee window's test prints the same `state().EditMode`. So the mode is one global string that both windows share. The billing test's setup sets the picture and data paths and then shows the window. It never resets the mode or the held fees, so it depends on whatever earlier code left in shared state.

I am moving these values onto the windows themselves. `FrmZsdjs` gets a typed `Mode` (None, Refresh, Add, ModifyRow, AddRow), an `OtherFees` record and a `LastMonthDate`, and `FrmZsdwh` gets its own smaller `Mode`. The test then has to read them from the window. It also has to put them back to their starting values, because `tv::forms::the<FrmZsdjs>()` probably returns the same instance across test cases. Without a reset, one case's mode or fees would leak into the next. So the setup takes a reference to the window and sets `EditMode` to None, `OtherFees` to empty and `LastMonthDate` to cleared, and only then shows it. The fee test does the same for its window's mode.

For the snapshot I could print the enum names instead. That would mean rewriting billing_compute.txt and the fee expectation files, and any real change in behaviour would get lost among the renamed values. I would rather keep the output byte-identical. A small table maps each mode to the code the old program wrote: None to "", Refresh to "YA", Add to "YB", ModifyRow to "Y1" and AddRow to "Y2". `tv::test::codeText` turns the mode into that code. That way any difference in the recorded files points to a real change and not a renaming. The fee summary reads `w.OtherFees.fjh` and `w.OtherFees.hj` where it used to read the global record. The bill part still comes from `state().CurrentBill`, because that value is not moving here.

Some smaller points. The snapshot only reads, so it can take a const reference and find the focus widget from the same `w`. `LastMonthDate` is not printed, but it still has to be reset, because a later computation or search may read it. The mode table needs all five modes, otherwise a case that lands in an unlisted mode would print nothing useful.

One behaviour deserves its own case now that the other fees live on the window. Clicking a bill row and an other-fees row (DBGrid1@2, DBGrid5@2), ticking Check1 and pressing CmdJs should show the held bill and other fees emptied. That is what happens when the computation clears them before it looks at its input boxes. Stale values from the clicked rows must not survive into the result. The expectation file probably needs a matching entry for this case, and I will check its exact text when I record it.